Several canvas test suites each build the same harness by hand: a document with a default level, a prompter that answers No, and a canvas controller sized to 1000 by 800 with a 1:1 view. They also repeat small helpers such as a piece lookup by id and a drag wrapper. The copies drift apart, and changing the setup means editing every suite. The canvas tests should share one harness. Tests that each check a small variation of a scenario should fold into the neighbouring scenario. The wheel-zoom check should cover both view offsets, not just the horizontal one.

Right now `CanvasTest` derives from `testing::Test` and sets everything up itself. Its constructor calls `EnsureDefaultLevel` on the layout, sizes the canvas to 1000 by 800, and sets the view so screen pixels equal layout millimetres. It also resets `GradedMoveConfirmed()`. It holds its own `Document`, `Layout&`, `FakePrompter` and `CanvasController`, plus `Drag` and `P(id)` helpers and a file-local `Def` lookup. The helix, drawing and placement suites carry near-identical copies. The placement suite has no canvas, but it needs the same document and prompter.

I want one fixture in `canvas_events.h`, `CanvasFixture`, that owns the document, layout reference, prompter and canvas. It should do the level, client-size and view setup and provide `P` and `Drag`. `CanvasTest` then shrinks to a subclass whose constructor only resets `GradedMoveConfirmed()`. That reset is specific to the graded-move question these tests exercise, so it stays out of the shared fixture. The includes for `fake_prompter.h`, `interact/canvas_controller.h`, `model/document.h` and `model/layout_ops.h` can go from this file, since the fixture header brings in what it needs.

The alternative would be a free helper that returns a struct of those objects. The controller is constructed from the document and prompter by reference, though, so a base class whose members are initialised in order is the natural fit, and `TEST_F` keeps working. `Def` is used only once here, in `CtrlWheelTurnsTheSelection`, so I'll inline `*Catalog::instance().find("24188")` rather than keep a one-line helper. The placement suite still uses its own `Def`, and I should check that nothing else collides with it.

Two short tests fold into neighbours that already build the needed layout. The Delete-key test becomes the tail of the rubber-band test. After Escape clears the selection, I select `pieces[1]` and expect `KeyDown(CanvasKey::Delete)` to report `modified`. The piece count should drop from two to one, which checks that Delete removes only the selection, not the whole layout. The stale-joint rotation test becomes the tail of the Alt-right-click test.

At that point `a` and `c` are still joined, as that test already asserts. I deselect `a`, and a Ctrl wheel step then turns only the other piece away from it. I need to confirm that `c` is still selected from the earlier steps, or the wheel turns nothing. The checks are that `a` is no longer joined at connector 1 and that `CheckJointConsistency` returns an empty string. I'm dropping the separate check on `c`'s connector 0, because the consistency check already fails on a one-sided joint. The test names grow to say what they now cover.

The wheel-zoom check asserts only `offset_x` after zooming about (200, 100). A zoom that handled one axis wrongly would pass. I'll add the matching `offset_y` expectation, 100 - 100 * 1.15, so the zoom is pinned about the mouse in both axes. The other suites should move to the fixture in the same change: `HelixTest` becomes a plain alias, and the placement and tunnel suites alias `l` to the fixture's `layout`. Otherwise the duplication just moves around. Every merged test must still fail if its original behaviour breaks.